Saving a document that is already stored as finished goes through silently, so a record others may have relied on is quietly replaced. The doctor should be asked to confirm first, since the save makes a new version. A kept older version opened for viewing must never be saved at all.

The save hook installed in InstallPersistenceHooks takes the current window's document and goes straight to SaveWindowDocument whenever a document exists. It never checks whether the stored row is already finished, and it does not know about windows that show an old kept version read-only. I am putting both checks in this hook, not in each menu handler, because every caller arrives here: the save menu, the unload prompt, and probably others. For OldVersion I just return false. This is a backstop, because M保存_Click and Form_Unload already skip such windows. For a finished document I look up the stored flag with StoredAsFinished and then ask through prompter().question.

When the doctor declines, the hook sets lastFailure to a new SaveFailure::Declined and returns false. SaveFailureMessage turns Declined into an empty string, and the callers then show no message. Form_Unload still keeps the window open in that case. StoredAsFinished returns false when the row is missing or cannot be read, so a new or unreadable document saves with no prompt. Tests should pin four things: a finished document asks before saving, declining saves nothing and shows no failure message, a pending document saves with no question, and an old-version window never saves.